Holiday lookup is on a hot path. Each call to GetHolidayInfo builds an optional date through an out-of-line check before it can find the weekday. Each month rule then tests the year range and the weekday before the day, even though the day alone rules out most rows. The lookup should give the same answers with less work per call.

Today GetHolidayInfo calls velunta::runtime::ValidDate. That function is defined out of line in another source file and wraps MakeDate into a std::optional. The result is unwrapped only to get WeekdayNumber. I want the date check available inline as a constexpr that fills a caller's year_month_day and returns a bool, so I add TryMakeDate to the header, moving the 1..9999 bounds there. MakeDate and ValidDate both become thin wrappers over it, so there is one validity rule and not two copies that could drift. Rejection still covers the same cases: an out-of-range year, month or day, and calendar-invalid dates like February 30, all of which return kFalse.

In Matches, I move DayMatches to the front. Most rules for a month fail on the day, so the year-range and weekday tests usually never run. This is only a win if DayMatches is at least as cheap as those tests, which I should check. All four conditions are joined by &&, so reordering them does not change any result. Tests should pin invalid dates to kFalse and check that results on a range of real dates are unchanged.